Loading an observation book today reads the whole file into memory as a list of lines before parsing. A monitoring book with a million pointings ends up in memory twice, once as the raw lines and once as the parsed book. Text books should be parsed while they are read. XML books keep today's behaviour. A file that is missing or cannot be read must still be reported to the caller, including from crt2obs.

Right now Tday_obs::LoadFromFile calls ReadTextLines and hands the whole vector to LoadFromLines. LoadFromLines looks for "<?xml" and picks the XML or the text reader. The vector stays alive for the whole parse, so large text books cost twice the memory. ReadTextBook only walks the lines in order and keeps its counters across lines, so it can take lines one at a time through a callback. The vector overload can then sit on top of that callback form. I plan to use a streaming TTextLineReader that first checks for the "<?xml" marker. The marker cannot span a line break, so a line-by-line search gives the same answer as searching the whole text. XML books go down the old path, because the XML reader still wants everything at once. Text books stream through the reader's Next.

The catch-all in LoadFromLines would swallow a TextFileError raised halfway through the stream. I'm moving it into ReadGuarded, which rethrows TextFileError so read failures reach the caller and keeps the existing handling for other errors. crt2obs should call LoadFromFile and report a missing file when it returns false. Tests should check that streaming and vector input give identical books with the same trace line numbers. They should also check XML detection, and that a read error propagates instead of being logged.